Every text grid opens a cell editor as soon as the current cell changes, so simply moving through the grid, or it getting a current cell, starts an edit. Cells should open only when the user types into them, presses F2, or clicks. The grid should also start with a sensible current cell.

Today the constructor sets AllEditTriggers. In Qt that set includes CurrentChanged, so every move of the current cell opens an editor, whether it comes from Tab, the arrow keys or code. Keyboard navigation becomes a chain of open editors, and it is hard to tell browsing apart from editing. I keep all the other triggers and list them explicitly: AnyKeyPressed so typing replaces the cell's text, EditKeyPressed for F2, and DoubleClicked and SelectedClicked. A short comment records the intent.

I also give the grid an initial current cell, the second column of the first row, but only when there is more than one column and at least one row. That guard keeps empty or single-column grids from getting an invalid index. With CurrentChanged still set, this call would open an editor at construction, so the two changes belong together.

A test helper should act as the user does. It sets focus, picks a cell and presses F2. It then asserts that the focus has moved to an editor and not stayed on the grid. It selects all, types or deletes, and presses Return. Last, it processes events, because the view probably commits the text in a queued call.